Every ledger operation, such as recording a call or computing spend since some time, parses its SQL again each time it runs. On the proxy's hot path that parsing can cost more than running the statement itself. Prepared statements should be kept per connection and reused. Reuse must never leave a read open between operations, and a ledger file that has been replaced must still be picked up.

Today `db::connection` caches one `SQLite::Database` per thread and path, and reopens it when the file's identity changes. Each caller still builds a fresh `SQLite::Statement`: `_insert` does this for INSERT_CALL, and `spend_since` and `_has_table` do it too. So the SQL is parsed on every call. I want a cache of statements keyed by SQL text, stored next to the database in the per-path entry. It must be declared after `db` so it is destroyed first. When the file is replaced, the entry is rebuilt with a fresh cache, but the move assignment replaces `db` before `statements`, so the old statements briefly outlive their handle.

`Conn::prepare` resets the cached statement and clears its bindings. It returns a guard that resets the statement again when the guard goes away, so a finished step never keeps a read open. In `_insert` the guard needs its own scope that closes before `tx.commit()`. `spend_since` and `_has_table` now take `const Conn&`. Because of that, the spend-rollup tests must open with `db::connection` instead of `db::open`, and `_make_calls` may take a `Conn` as well.

The benchmark setup currently overwrites the ledger in place. It should remove the old file and copy a new one, so the file gets a new identity and the connection is reopened.